Integer detection for QVariant values differs from file to file. Some places treat Long, Char or SChar as whole numbers and others miss them, so the same value gets handled differently depending on where it lands. Every site should recognise integers the same way.

In this file, IsIntegral switches over the QVariant's typeId and lists Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar. The same kind of hand-written list appears in the XML writer, the compare value, the params adapter, the formatter, the script formatter, the field-type mapping and the footer summary, and the lists disagree. Some leave out Long and ULong, some leave out the char types, and the footer only checks Int and LongLong. Patching each list would keep them drifting apart, so I want one shared helper, qn::IsInteger, from common/integertype.h, and IsIntegral simply delegates to it.

Two edge cases need care. Char counts as an integer in this list, so qn::IsInteger must accept Char too, or IsIntegral changes behaviour. Callers that want Char to be text, such as the XML writer, should exclude it themselves. A test should check every type in the old list against IsIntegral, and should check that Bool, Double and Float still return false.